The account time top-up window carries its own copy of the button handling, the F1/F2/F3/Escape shortcuts, the enable and disable logic while entering a line, loading the account's balance and reporting the sale result. The copy-credit window does the same work. Each copy is kept by hand, so a fix to one window can be missed in the other. I want the time window to share that behaviour instead of repeating it. To the user it should work exactly as it does now: same buttons, same shortcuts, same messages, the same balance display and the same focus moves.

Today Tfrmmovcuetiempo derives straight from TVentanaRecarga and does all of the account-sale flow on its own. The constructor looks up btnnuevo, btncerrar, btncancelar and BtnSalir, connects them, applies the texts and calls entrando(false). cargar asks ConsultasCuenta::saldo for time credit and fills Editcuenta, Editde and Editsaldo. It stores saldo_ventana and clears the result fields. keyPressEvent maps Escape, F1, F2 and F3 to the buttons. After a sale, btncerrarClick shows a rejection in a MessageBox. On success it updates Editsaldo, calls al_cambiar_saldo, clears Editsaldores and moves focus back to btnnuevo. A file-local texto() clamps seconds to the qint32 range for segundos_a_texto.

None of this depends on the credit type, apart from how a balance is printed. The copy-credit sale window probably has the same code, so the cure is to state it once. Putting it in TVentanaRecarga itself would be wrong. The line dialogs (Tfrmmovcuetiempo_a, Tfrmmovcueimpresiones_a) also derive from it and use an Aceptar/Cancelar flow with no nuevo/cerrar buttons. Those are being moved onto their own layer, TVentanaLineaNueva. So I give the account-sale windows a sibling layer, TVentanaVentaCuenta, that holds the cuentas and sala references. It owns the four buttons, entrando, showEvent focus, the shortcuts, btnnuevoClick, btncancelarClick, intro_eleccion, intro_cantidad and the shared part of cargar.

Balance formatting goes into TVentanaRecarga as texto_saldo. It uses the window's Tipo: a plain number for Copias, and the clamped segundos_a_texto for everything else. The line dialogs can use the same call. That lets me drop the local texto() and the includes for ConsultasCuenta, DuracionTexto, Ucuentas, Umdatos and QKeyEvent from this file. mostrar_linea keeps its own arithmetic: it shows whole minutes times 60 on the line, and for the resulting balance it uses segundos plus saldo_ventana, or "00:00:00" when that sum is not above zero.

What stays here is only what is specific to time. The override of cargar calls the base version first, returns false if that fails, and then resets udart. In btncerrarClick the article check goes through articulo_de_venta. A null result just returns, so that helper probably has to show the "NoDescripcion" warning and put focus on the combo itself, as the old code did. I need to check that. The quantity parsing, the sale call and entrando(false) stay. The ending goes to terminar_venta(r, error). Only when that reports success do I set saldo_ventana to r.despues, so a rejected sale leaves the window's balance as it was. eleccion, salida_cantidad and BtnSalirClick remain here.

Some points still need a look. The new base constructor no longer receives "DBLookCombo", only "DBEditcan", so it has to find the combo another way. I must confirm it still gets the right widget. The base must also call aplicar_textos and entrando(false), or the buttons start in the wrong state. TVentanaRecarga now sets the starting quantity through poner_cantidad_inicial, and for Tiempo that does nothing. That matches this window, which never set one.

A test should pin down the behaviour the user sees. After construction only nuevo and Salir are enabled. F1 turns on entry mode and puts focus on the combo, and F2 and F3 only act when their buttons are enabled. Cancelling rejects the dialog. Loading an unknown login returns false. A rejected sale shows the error and keeps Editsaldo. A successful sale updates Editsaldo, fires al_cambiar_saldo once, clears Editsaldores and puts focus back on nuevo. Balances past the qint32 range must still print clamped.